The parallel passes over triangles and vertices divide the work into one fixed share per thread up front. When the system holds one thread back, for example because another process takes its core, the whole pass waits for that thread's entire share while the other threads sit idle. Threads that are ready should keep taking work, so one slow thread delays a pass only a little. Results must stay bit-for-bit the same, and the largest curvature must still be found correctly.

Today `ParallelPieces` splits [0, count) into one piece per thread, with at least `minPerThread` elements in each piece. It starts the helper threads, runs piece 0 on the calling thread and then joins the rest. `ParallelRanges`, probably in the same header, splits the work up front in the same way. A fixed split only finishes as fast as its slowest piece, so a thread that gets descheduled stalls the pass by a whole piece. I want a loop where each thread keeps claiming the next small chunk from a shared atomic counter with `fetch_add`. Idle threads then drain the remaining work, and a stalled thread holds up at most the chunk it is running. Finer pieces in the existing split would still leave one piece per thread, so they do not help.

The callback gets a thread number as well as the range, so reductions can stay per thread. In `ComputeMeshInfo`, `threadLargest` must start from that thread's earlier value, because one thread now runs many chunks. Taking the maximum does not depend on order, and each element is still computed by itself, so no bit changes. The per-thread constants become per-chunk sizes, and the three call sites change to match.

Several edge cases need care. A count of 0 gives no chunks and starts no threads, and the calling thread returns at once. A chunk of 0 is raised to 1. A short last chunk is cut off at count. If a thread fails to start, the loop stops creating threads and the calling thread does what is left. With `MaxThreads` of 1 the thread array still needs one slot. Tests should check that every element is covered exactly once, that thread numbers stay below `MaxThreads`, that count 0 and uneven tails work, and that the largest curvature matches a serial run.